In the updater screen, every change to the update list wipes and redraws all the rows. A keyboard user's focus lands on a brand-new "Update" button, and a screen reader announces it again, even when that package's row looks exactly the same. After an update finishes, the follow-up check also replaces the whole list with the "checking" page, so the focus and the list disappear while the feeds are re-read. Rows should persist across list changes when nothing they show has changed, and the list should stay on screen during the check that follows an update.

Today `rebuildRows` takes a `RowFocus` snapshot, calls `list_->clear()`, builds a fresh widget for every entry in `model_.updates()`, and then restores focus. The restore lands on the same update's button, but that button is a new object. To assistive technology this counts as a focus change, so the name is read out again. Sighted keyboard users may also see the focus ring flicker. The same happens in `showBody`: whenever `updatesLoading()` is true it switches to `checkingPage`. The check that runs after an update therefore hides the list, and the focused button goes with it.

The fix I want is to reconcile the list rather than rebuild it. For each update in model order, I first drop any rows at the current position whose id is no longer wanted. If the row there has the same id and shows the same thing, I keep it and move on. Otherwise I delete that package's row from this position or further down, if there is one, and insert a freshly built row at this position. Rows left at the tail are deleted. "Shows the same" has to cover everything the row displays beyond its name:
- the secondary line, including the "not refreshed" suffix;
- the app path that picks the icon;
- the button label, "Update" or "Open".
I'll store one string combining these on the item under a second user role, so comparing rows is cheap. The row-building code moves into its own `insertRow(at, update)`, which uses `insertItem` instead of constructing the item with the list as parent. The secondary-line text gets its own helper, because both the label and the comparison need it.

Keeping rows brings a trap. The button's click lambda currently captures the whole `UpdateInfo` by value. A kept row would then act on the package as an earlier check described it, possibly with an old command. Instead I'll capture only the id and look the package up in `model_.updates()` at click time, starting it only if it is still listed. This also covers a package that vanished before the queued click arrived.

For `showBody`, I'll keep the updates page when a load is in progress and `updatesInProgress()` is non-empty and the list already has rows. That is the post-update re-check: the keyboard stays on the package's button and nothing new is announced. The first check, and a manual re-check with nothing running, still show the checking page. I need to make sure `list_` exists before `showBody` reads its count; it probably does, since it is built in the constructor.

Edge cases I need to handle:
- A row removed while its own button's click handler is running. `takeItem` plus deleting the item should leave the widget to be cleaned up after the current turn, but I'll double-check how the list disposes of item widgets.
- A package that moves up in the order. It gets a new row, which is acceptable; `RowFocus` still moves focus to the matching control.
- The `wanted` set, which ensures that rows for packages still present further down are not deleted too early.

`rebuildUnchecked`, `followBusy` and the focus restore keep running after the reconciliation, unchanged. Tests should check several things:
- After a list change that leaves a package's row unchanged, the focused button is the identical object (a QPointer stays valid and still has focus), and no new focus event reaches a reader.
- A changed line or button label yields a new row that still receives the focus.
- Clicking a kept row starts the update with the model's current data.
- During the check that follows an update, the updates page stays current rather than the checking page.